The help viewer test carries more than it needs to. Its helper that lists the contents tree's titles uses a hand-rolled recursive walk through a std::function and takes the tree by reference, which is clumsy next to what Qt already offers. Some includes are no longer used. The test named for reopening the same window afresh on its page also asserts that the viewer is not modal, which is not part of that behaviour. The test should check only what its name promises and read simply.

Today treeTitles takes a const QTreeWidget reference and builds a std::function lambda that records each item's text in column 0, recurses into its children, and starts from every top-level item. That gives a pre-order listing. QTreeWidgetItemIterator walks a QTreeWidget in the same pre-order, parents before children and siblings in order. So a plain loop over it, collecting text(0), yields the same list without the recursive closure or the functional header. The iterator is constructed from a QTreeWidget pointer, so the helper takes a pointer and the call site passes viewer->tvwContents directly instead of dereferencing it. The default iterator flags visit every item, hidden or collapsed ones included, so the comparison against markupHeadings still covers the whole tree, just as the recursive walk did.

OpensTheSameWindowAfreshOnItsPage is about a single frmHelp existing, being visible, showing the right tab, having a cleared keyword field, raising no messages, and filling the tree and found list from the help source. Whether the window is modal is a separate property. Asserting it here ties this test to a detail that is probably better settled elsewhere, if anywhere, so I drop that expectation. I still need to check whether the viewer's modality is covered by another test or changes in the viewer code.

QPushButton no longer seems to be used in this file, so that include goes; I will confirm nothing still refers to it. After the change, the test should still pin that the tree titles equal the document headings in order, that there are more than 20 of them, and that lstFound holds the same count.